The alert can only ask a question and block until it is answered. It cannot be shown without waiting, so callers that want to keep going have to pick between freezing and skipping it. It has no place for a longer body of text, such as release notes. And its buttons always sit on one row at a fixed width, so long titles or large text get clipped. The alert should be able to open without blocking and report its answer when the user makes a choice. It should carry an optional scrolling details text, and it should keep its buttons readable whatever their length.

Today FanAlert has a fixed width of alertWidth. The constructor builds a local QHBoxLayout with a leading stretch and adds the buttons in reverse order, so the default one sits at the trailing edge. The only way to use the alert is exec(), which waits in a QEventLoop until finish() ends it. Nothing tells the caller about the answer except exec's return value. I'll add a present() that shows the alert without waiting, plus an answered(int) signal that finish emits. When not waiting, the alert hides itself after answering. Hiding through Escape or close also has to report -1, and it must report only once, so I'll guard with an answeredOnce_ flag. setDetails adds a TextView inside a scroll area capped at a few lines, and widens the alert to detailedAlertWidth.

The width can now change, so it lives in width_, and the button row becomes a member QBoxLayout. arrangeButtons adds up the buttons' size hints plus the spacing and compares the total against the width minus both margins. If the buttons don't fit, they stack top to bottom with the default on top and expand to the full width. If they fit, they return to the trailing-edge order. I'm switching direction on one box rather than keeping two layouts, and this has to be re-run after setDetails and environmentChanged. Tests should pin buttonsStacked() for short versus long titles, check that answered fires exactly once per close path, and check that detailsText() is set.